Undo in the HTML editor does not follow what the user did. An action such as making a selection bold and then setting the paragraph's class takes several calls into the page, and undo brings it back one piece at a time. Fixes the application makes to the page after the user types become an undo step of their own. A fix made after an undo throws away the redo. Typing over a selection that spans two paragraphs also splits into more than one step. Each user action should be a single step for both undo and redo.

Today `HtmlEditControl::invoke` waits while the page is busy and runs the function script as it stands, so the page records each call on its own terms. `execCommand` passes most commands straight to `call("execute", …)`. Changes made through the mirrored `document()`, such as a `setAttribute` on the body's first child, collect in a journal. `journalStarted` only queues a push, and the push reaches the page later, during a later call or in `handlePass`. So one user action that runs `execute` and also edits the mirror reaches the page as separate pieces, and probably as separate undo steps. The same happens with `handlePass`: it emits `displayChanged`, and whatever listeners repair in response is pushed as a fresh edit. Undo then removes the repair and leaves the typing in place. After an undo, a repair is a new edit that probably empties the redo stack.

The control needs to tell the page how to record each call. My plan is to prefix every script with a `vellumorEdit.recordAs(…)` call. While a `Repairs` scope is open it passes 'join', which merges into the previous step. While a `Gesture` is open it passes the gesture's number, so all calls with that number form one step. Otherwise it passes 'own'. Both are small RAII guards on the control. `Gesture` nests: only the outermost one takes a new number from a counter, and its destructor restores the outer value. `Repairs` is a depth count. The page-side handling of 'join' after an undo has to leave the redo stack alone, and that code still needs a look.

There is a catch. A journal can be pushed after the scope that produced it has closed. In the first test the push happens only when `selection().type()` makes the next call. So I capture `recording()` into `m_journalRecording` at `journalStarted`, and a "push" is recorded with that saved value rather than the current one. `callEnded` should only schedule the push, so it does not recapture. I also wrap `execCommand`'s default branch, `copy`, and paste in a `Gesture`. I wrap `displayChanged` and the journal push in `handlePass` in a `Repairs` scope. The retry decision stays outside that scope.

Typing over a selection that crosses blocks is the third case. The first letter deletes across two paragraphs, and the letters after it should join the same typing step instead of starting a new one. I expect that fix to live in the page script's grouping, so it needs checking there.

The tests should pin down the following. In `gestureIsOneUndoStep`, Bold plus a class change inside one gesture undoes to `<p>abcd</p>` in one step, leaves Undo Disabled, and redoes to exactly the state before the undo. In `repairsJoinTheGesturesStep`, after typing "x" and a repair, one undo returns to `<p>a</p>` with Undo Disabled. A repair made after that undo must leave Undo Disabled and Redo Available, and redo must bring back the typed state with the first repair's class. In `typingOverBlocksGoesOnInOneStep`, "xy" over `a[b</p><p>c]d` undoes in one step to the two original paragraphs and redoes fully.